A routine's kind is stored as free text and matched by trimming and upper-casing it wherever it is checked. A misspelt kind silently fails every check, and the table of contents is recognised only by its routine name. Kinds should form a fixed, compiler-checked set, while dumps, unique keys and headings keep their current spelling.

Right now `Routine::routineKind` is a QString. `kindIs` trims it and compares it against upper-case spellings such as "LAYOUT". `isPseudoRoutine` loops over five such names, and `propertyPrefix` loops over three "PROPERTY …" spellings. A typo in any of these strings compiles and quietly matches nothing. I'm replacing the string with a scoped enum and adding one function that turns a kind into the text used in unique keys, dumps and the internal-error report ("Property Get", "TOC"). That keeps keys stable. The None kind still produces a key with no kind segment, as an empty string does today. A bare Property still gets no title prefix. I'm not keeping the string and adding constants for it, because the old `kind::` constants already exist and still allowed arbitrary text.

Every place that sets or reads `routineKind` has to switch over, and the tests do too. In this test, the dependency report is now marked by its kind rather than the text "Dependency". The test still has to show that a dependency listing wraps without asking. The answer records' middle field goes from 0 to {}, probably because that member's type no longer accepts a literal 0; I need to check what it became.